When the game window cannot find any screen, for example while a monitor is unplugged or the display is being reconfigured, it fits itself to a made-up area at the origin sized to the normal window size. A maximised or full-screen window then collapses to that size. When no screen is available, the window should keep the last real work and screen areas it knew.

Right now `WorkArea()` and `ScreenArea()` on `CGameWnd` ask the current screen, falling back to the primary screen. If neither exists, they return `QRect(QPoint(), kNormalSize)`. `OnInitDialog` passes those into `m_placement.Start`, and `FitToWorkArea` passes them into `m_placement.SetAreas`. So a moment with no screen overwrites the placement's good geometry with an invented rectangle, and `ApplyPlacement` then lays the window out against it. The invented rectangle is the cause. Keeping the old areas is better than making up new ones.

I'll replace the two getters with one `TakeScreenAreas()`. It calls `SetAreas` with `availableGeometry()` and `geometry()` only when a screen exists, and otherwise leaves the placement alone. The placement becomes the only holder of the areas, so it needs read accessors for `WorkArea` and `ScreenArea`. `Start` then reads the areas back from the placement. The header declaration changes to match.

One edge case is startup with no screen at all. `Start` will then get whatever the placement holds before any `SetAreas` call, and that default still needs a look to be sure it is sensible. A test should check two things. With a screen, both areas come from `availableGeometry` and `geometry`. With no screen, `FitToWorkArea` leaves the previous areas and the maximised or full-screen state intact.